When a connection is taken from the proxy's idle pool, it is handed out without checking whether anything arrived on it while it sat idle. If the backend sent bytes after the end of its last exchange, the next request reads them as its own answer, and that next request may belong to a different client. If the server closed the idle connection, the next request only finds out when it fails. Before a pooled connection is reused, it should be confirmed to be quiet. Otherwise it should be discarded, with a log or trace entry saying why.

Today getQuonConnectionFromPool takes proxy->lock, pops the head of pool->freeList, sets conn->next to itself, drops the lock, traces "pooled socket returned" and returns the connection. Nothing looks at the socket. A connection with stray bytes gets reused, and the first readInt32 of the next exchange consumes them as that exchange's command. A connection the server has half-closed gets reused too. In that case the send or read fails, and sendCommand may retry the message. The send path now declines to repeat a message that is not repeatable once some of it went out, so stale connections cost more than before.

I am moving the pop into a loop that pops one connection at a time under the lock. After releasing the lock, it asks req->pending for that socket. A zero means the connection is quiet, so I mark it checked out and return it as before. A positive value means late bytes: I log kLateBytes, close the socket and permFree the connection. A negative value means the peer closed it, which only gets a trace, since idle timeouts are routine. Then I try the next idle connection. The check stays outside the lock so a syscall never runs while the lock is held. If req->pending is null, I treat the connection as quiet, which keeps hosts without that hook working as they do now. I am not trying to drain and reuse a connection with late bytes, because there is no way to tell where the stray data ends.

When the idle list runs out, the function falls through to the existing retry-time check and new-connection path unchanged. Tests should cover three cases: a pooled socket with unread bytes is closed and not returned, a peer-closed socket is skipped, and a quiet one is returned. After a bad connection is skipped, the next idle connection should be the one taken.